Fitting a C3D recording currently keeps every frame in memory before the first fitted frame is written. Frame storage has a second, single-precision mode that exists only so those frames take half the memory, and it adds a conversion path and restrictions to the frame store. A C3D can be read again from its file instead of held. What I want: fitting a C3D gives exactly the values that fitting the same frames from a capture file gives, and the frame store keeps points only as doubles.

Today `HeldFrames` takes a `floats` flag. With it set, `add` narrows each `MarkerPoint` into a private 16-byte `FloatPoint`, `copy_frame` widens it back, and `points()` cannot be used. The test helper `numbered_frame` has to cast z to float so a round trip stays exact, and the table in `ReadBackAsAddedAcrossBlocks` runs every shape but the zero-point one twice, with and without floats. Since fitting will read a C3D a second time rather than hold it, the float mode probably loses its only user. Keeping it would mean a second storage layout with no caller, so I remove the flag, the struct and both conversion branches instead of leaving them in.

The constructor becomes `(points_per_frame, block_bytes)` and is marked explicit. That shift is risky: an old call such as `HeldFrames(n, false)` would still compile, with `false` taken as a block size of 0. `block_frames` would then clamp to 1, so the code would run with the wrong layout and give no error. I need to find every caller and fix it, not rely on the compiler.

In this test, z goes back to a plain `v / 7.0`, so the exact round trip now checks that doubles are stored intact. The table shrinks to the five shapes that have no flag: one frame per block, again one frame per block in a 100-byte block, a 70000-point frame larger than a huge page, many frames per block, and zero points. The zero-point case still exercises the `std::max<size_t>(1, frame_bytes)` guard. Checking C3D against a capture file belongs in the fitting test.